With Dynamics on in its limiter stage, the host is told about the limiter's latency and compensates for it. Soloing any other module drops the Dynamics slot, and its delay goes with it. The wet path then arrives early while the master mix's dry path stays delayed, so at Master Mix 50 % a transient is heard twice. Switching solo during playback also shifts the sound in time.

The wet path should stay at the reported latency for every solo setting and through solo changes. Latency changes from prepareToPlay should reach the host without racing the message thread or the processor's teardown.

Today processRouteSlot crossfades each module's slot toward a target set by soloModule. When Dynamics is faded out, its slot just passes the buffer through after resetModuleIfOff. The dry side of a running crossfade is a plain copy taken in slotDryCopy. Meanwhile the processor still reports computeLatencySamples(), which is 95 at 48 kHz with the limiter in, and the master mix's dry path is delayed to match. So a solo on, say, the EQ makes the wet signal arrive 95 samples before the dry one. At mix 50 % half an impulse lands at sample 0 and half at 95. During a fade, the dry and wet sides of the Dynamics slot disagree in time as well.

I don't want to change the reported latency whenever the solo moves. The host's compensation would then jump around, and a solo is a monitoring aid, not a change to the signal chain. The plan is to leave the latency fixed and give the Dynamics slot a delay line sized by limiterLatencySamples(rate), prepared in prepareToPlay. While the module runs fully, the line only records the input, so it is primed if a fade starts. Once the module is faded out it delays the buffer. Inside a crossfade it delays the dry copy before mixing. The silent-against-silent shortcut must then test the delayed dry side rather than dryCleared, because a silent input can still carry delayed sound. When controls.latency is 0, meaning Dynamics is off or in another stage, the line is marked stale and cleared on its next use, so an old tail doesn't come back.

There is one edge left. When a fade brings Dynamics back, the module starts from a reset, so its own lookahead is empty for the first 95 samples of that fade. An impulse there can lose part of its wet share. I will accept that and bound it in the test rather than trying to warm the limiter up.

The second problem is prepareToPlay calling setLatencySamples directly. It can overlap a hand-over the message-thread poll is already making. A host that handles the latency change slowly could also destroy the processor from another thread mid-hand-over. I'll route prepareToPlay through the same hand-over mechanism. If a poll is in progress, it skips, and the next poll passes the figure on. Destruction must wait until any running hand-over has finished. The reference PlainPath in the other test file needs a matching slot delay so the bit-exact comparisons still hold. The hosted-plugin test should also check 95, 191 and 87 samples at 48, 96 and 44.1 kHz.

For tests, first I'll run every solo from -1 through numModules-1 at mix 0.5 and 1.0. Each uses a halving chain with all trims at 0 and Dynamics as a pure delay at Dyn Mix 0. A 0.5 impulse must come out only at sample 95, within 1e-4 for float rounding. Next, a test feeds a 0.5 impulse every 211 samples while the solo steps through a fixed sequence, nine blocks of 64 per step, so changes land mid-fade. Every non-impulse sample must stay within 1e-6 of zero. Each impulse must come out near 0.5 at +95, allowing the loss from the reset as a 95/576 share of the wet half.

Finally, a threaded test. A slow listener signals on the latency change and then waits. Another thread resets the processor once that signal fires, while the main thread pumps the message queue. The listener must never see the processor gone during its callback.